When the program is installed as a package rather than run from its build folder, the help menu looks for the help pages, the documentation and the news program only in the program folder, and the splash window looks for its logo there too. Installed packages keep the shipped help and documentation in a separate data folder, and the shop's own files in the work folder, so help, documentation and the splash logo go missing. They should be found wherever an installed or unpacked program keeps them.

Today the help file's local programFolder() helper returns Beall().programFolder, or the executable's folder when that is empty. helpPage, OpenDocumentation and StartNews all go through it, so everything is sought beside the program. TBeall is getting shippedFiles(), libraries() and programFiles(), and each falls back to programFolder when unset. So I replace the helper with orProgramFolder(folder), which keeps only the empty-to-applicationDirPath fallback, and let each caller choose its folder. The help and the documentation are shipped files. The news program is an executable, so it stays on programFolder. I keep the application-dir fallback because a session with no folders, such as a window test, still has to work beside the executable.

For the splash I add splashFolder(programFiles, shippedFiles). It returns programFiles when Logo.jpg exists there and shippedFiles otherwise, so a shop's own logo wins over the shipped one. The about/splash code then passes the chosen folder to SplashWindow, whose parameter becomes logoFolder. Other callers also need a look: the report logo, the register library, the Micra folder and the Html templates should each move to the matching accessor. The header comment needs updating as well. Tests should pin down that splashFolder prefers programFiles only when Logo.jpg is present there. They should also check that with no folders set, every path that goes through orProgramFolder resolves to the executable's directory.